Numeric and date conversions in the driver's fetch path hide bad data today. Integer C types read text the way strtoll does, so trailing junk is ignored and letters become 0. Values outside the type's range saturate or keep only their low bits. A malformed date gives a zeroed structure and still succeeds. Applications get wrong numbers with no warning. I want these conversions to follow ODBC. A value that does not fit, or is not a number, or is not a valid date should fail with the right SQLSTATE (22003, 22018, 22007) and write nothing. A cut-off fraction should still be written, with 01S07. In SQLFetch a failure should fail only that cell's row and column, and the other rows and columns should still be delivered.

Right now the integer path scans the way the C library does. It skips leading white space, takes an optional sign, and reads digits up to the first other character, saturating the magnitude at the largest 64-bit value. Then it narrows, which keeps the low bits (70000 into a short gives 4464). Nothing reports a fault. The date path is documented as leaving a zeroed structure and still answering 0 when the text has the wrong shape. So "abc" is 0, "42abc" is 42, and "2019-02-30" comes back as an empty date. None of these produce a diagnostic.

The cause is that the converters return only written, not numeric, or no address. They have no way to say why a value could not be stored as it is. I am giving them a fault result: none, fraction, range, not a number, not a date, bad date. Each maps to a SQLSTATE: 01S07 for a cut-off fraction or time of day, 22003 for out of range, 22018 for not a number or not a date shape, and 22007 for a date with the right shape that does not exist. The fraction fault still writes the value; the others write nothing.

For integers I parse the text exactly and do not patch up strtoll. The parser trims blanks at both ends and takes a sign, digits with an optional point, and an optional exponent. The digits are read in place, and the point position is moved by the exponent. It must consume the whole text, otherwise the result is invalid. That lets "12.000" give 12 cleanly, "1.5e2" give 150, and "-1.5" give -1 with 01S07. Range checks happen against the exact digits rather than a saturated magnitude, so INT64_MAX still reaches SQL_C_SBIGINT. I also want INT32_MIN into SQL_C_LONG to stay exact. The exponent saturates in the scan so a huge exponent cannot overflow. A bit column's T and F become 1 and 0. Floating types still go through strtod, but over the whole text. A value that underflows to zero is accepted. Infinity from overflow probably needs a range fault, and that still needs a look.

In SQLFetch, a fault other than fraction must be treated like a NULL without an indicator. The row status becomes SQL_ROW_ERROR and the diagnostic record carries the row and column numbers. The bound buffer for that cell stays untouched, and the loop carries on with the other cells and rows. A fraction fault makes the row SQL_ROW_SUCCESS_WITH_INFO. SQLGetData needs the same mapping: SQL_ERROR for the hard faults with the buffer left alone, and SQL_SUCCESS_WITH_INFO for 01S07. The diagnostic messages need the standard texts, and the per-type conversion tables have to drop the cases that pinned trailing text and saturation.

The fetch test binds a BIGINT column to SQL_C_SSHORT and a NUMERIC column to SQL_C_SLONG over three rows. It covers "1.5" (01S07 at row 1, column 2), INT64_MAX (22003 at row 2, column 1) and "beta" (22018 at row 3, column 2). It checks that SQLFetch returns SQL_SUCCESS_WITH_INFO with three rows fetched and the expected statuses. It also checks that a[1] is not written, and that the good cells of the failed rows, b[1] and a[2], are still delivered. Three records must come out in row order.

The SQLGetData test checks four things. First, 22003 leaves the target at its old value. Second, a WLONGVARCHAR "2019-02-30" read as a date gives 22007 with its message. Third, -1.5 gives -1 with 01S07. Fourth, the same column re-read as SQL_C_SBIGINT succeeds with INT64_MAX, which shows the failure did not use up the cell.